After a fit, simulate or gof run that goes wrong, what the tool writes can be mistaken for a normal result. The JSON and CSV results files should name the fit's outcome, for example that no estimate exists. The CSV should also say which standard errors it holds, and fall back to naive ones when --se cannot simulate. Simulating into a folder that already holds files should be refused, or the old networks replaced with --overwrite, so two samples never mix. Lag-1 autocorrelations must stay within [-1, 1], show n/a when there are too few pairs, and come with a warning when high. Degeneracy messages should say where the coefficients came from and mention triad terms only when the model has one.

The one test on this today runs fit on a separated network with --json - and checks only that it exits with exit_fit_problem, that "converged" is false and that the outcome is not "converged". That is too weak. I want the JSON outcome to be exactly "estimate_does_not_exist". The CSV should carry the same fact. The CSV header is gaining std_error_method and outcome columns and snake_case names, so each row ends with the error method and the outcome. I write both files in one run and read them back from the run's files, which checks that JSON and CSV agree.

The second half of that test covers a quieter failure. With --se godambe on an edges, mutual, ttriple model of the advice network, the simulation for the errors cannot run. The run should still exit with exit_fit_problem. Standard error should say "The godambe errors were not computed". The CSV should not mention godambe at all, and the ttriple row should be there with rows ending ",naive,converged". That pins the fallback. A reader can see the fit converged but the errors are naive.

For simulate --out, a folder left over from an earlier, larger sample is the edge case that matters. With old network_4.csv and network_5.csv next to a new run of three networks, the result would look like five networks. So a non-empty folder is refused with exit_usage and "--out s: the folder is not empty", and no file changes. With --overwrite, the folder should end up holding network_1 to network_3 plus the user's notes.txt. The old numbered files go away, and files that are not network files stay. Wiping the whole folder would be simpler, but it would destroy files the user put there. Merging would reproduce the very mix I am trying to prevent.

The autocorrelation column needs bounds. I parse the table rows that start with " edges " or " mutual " and take the last field. I expect exactly two such rows. The rule I pin is that when networks minus chains is under 10, the value is "n/a" and standard error says "shown as n/a". Otherwise its absolute value is at most 1. A sample estimate from few pairs can probably drift outside that range, which is why those cases matter. The cases are 9, 10 and 18 networks over 8 chains, 40 over 1 chain, and 60 over 2. The 18-over-8 case sits exactly at the boundary, so it must show a number. With --interval 1, consecutive networks differ by one toggle, so "strongly correlated" must be warned of, in the way fit --se warns. With the larger interval it must not be. I need <tuple> for the case list and <cmath> for fabs.

The degeneracy message is the last piece. Coefficients from --coef were never fitted, so the message should say "The model at the given coefficients is degenerate". With only edges and mutual it should not mention triads. I use --coef 1e6,0 to force degeneracy. Through gof on a fitted ttriple model it should say "The fitted model is degenerate" and name "triad models (ttriple)". So the message builder needs to know where the coefficients came from and which terms are triad terms. That probably touches both simulate and gof.

Elsewhere, the CSV header test and the bad-input cases change along with this. The simulate and gof code paths, the results writers and the folder check all need edits that I still have to look at.